When a test is read back at start-up, its summary report grouped by send size can be wrong. The size plan held by the tester may be newer than the test, so echoes fall into the wrong size groups. In that case the report should group by the send sizes the test actually met.

Today ShowSummaryReport sets source.sizeCount to sizePlan.count whenever m_pingTest->sizePlan is active. Otherwise it sets 1. BuildSummaryReport then puts each echo into slot (row / segment) % sizeCount. That is only right if the plan is the one the test ran with. A test read back at start-up keeps no plan of its own, and the plan held may be newer. So its count, and with it the slot arithmetic, can disagree with the log. Checking the plan's consistency is the best I can do here. I trust it only when it is active, pingsPerSize() is above 1, and PingsPerSize(plan, targets.size()) equals the test's pingsPerSize(). In every other case I pass 0.

ReportSource's comment must now define 0 as "not known". BuildSummaryReport has to treat a count below 1 as "group by sizes met, in order first sent", keeping a per-host map from size to slot. The test should pin down that sendSizeGroups gives the same groups with sizeCount 3 and with 0.